When the generator rewrites file lists, only one earlier area can wait for its list's fsync while the next area is worked on. Before that next list can go into place, the earlier one must be finished, so the run mostly does one fsync at a time. On slow disks, several lists' fsyncs should be in flight together. The screen, log and files must still end up exactly as a run taking one area at a time would leave them.

At present GeneratorRun holds a single std::optional<PendingArea>. Before anything is shown or logged, that one area is put in place, and its screen and bulletin lines are shown. LogProblem always completes it first, and Finish resets it. I want a queue: a std::deque<PendingArea>, oldest first. Areas are then put in place strictly in order, and the order of output is the same as before. Up to some small number of areas can wait at once, with their fsyncs running on the run's sync threads. The comments about "the sync thread" and "the next area" should now read as plural.

There is a trap. Completing the oldest area can itself call LogProblem, either through CheckPutInPlace or through the bulletin checks. If LogProblem then completed pending areas, it would put a later area in place before the current area's own line was shown. So I need a completingArea flag, set for the span of completing one area. While it is set, LogProblem leaves the queue alone, and whatever that area reports comes right after its line. A scoped guard clears the flag even if completion unwinds early. If putting an area in place fails, the run ends and the later areas keep their old lists, so the queue is cleared. Finish calls clear() instead of reset(). Tests should check that problems come after their own area's line with several areas waiting, that a failure leaves the later lists untouched, and that an area whose list shares a directory with any waiting area forces completion first.